The GUI test helpers that type into a field, click a button and pick a list item check their own steps with QVERIFY, but they are plain void functions. When a step fails, such as a missing control or a list that never opens, the failure is recorded, yet the test keeps going and fails later with a confusing message. Picking from an editable list is also unreliable, and nothing confirms which item was actually chosen. Each helper should report whether it succeeded, so the calling test stops at the real failure. A pick should succeed only when the list truly holds the requested item.

Today `typeInto`, `click` and `pick` call QVERIFY inside void helpers. QVERIFY only returns from the function it sits in. A missing `QLineEdit`, a null control, or a popup that is not visible logs a failure, and then control goes back to the test body. The body then reads widget texts and compares them, so the first complaint a reader sees is a wrong value and not the missing control. `pick` also reports nothing about its outcome. It asserts only that the popup closed, not that the combo now shows the requested item.

I want each helper to return a bool marked `[[nodiscard]]` and never assert itself. Callers then write `QVERIFY(click(...))` and the test stops where it actually failed. `nodiscard` is important here, because a bare call that drops the result would bring back the silent failure. I prefer this to macros that wrap QVERIFY, because it keeps the helpers ordinary functions and puts the assertion at the call site. Every existing caller has to be wrapped. The plate window tests are one set, and I need to search for other test files that use these helpers, since the compiler only warns on a discarded result.

In `pick`, an editable combo's keyboard focus belongs to its line edit. So I send Alt+Down to `lineEdit()` when there is one, and to the combo otherwise. I no longer press Home and then Down `index` times from the top. Instead I step from the list's current row toward the target, using Down or Up, and stop when `currentIndex().row()` matches. That does not depend on which row the popup opens on. The loop is capped at `count()` + 1 steps so a list that never moves cannot hang the test. The lookup passes Qt::MatchExactly explicitly. Success means the popup closed, `currentIndex()` equals the found index, and `currentText()` equals the requested text exactly. A mismatch counts as failure rather than passing quietly.

The tests should pin down a few cases. Each helper returns false for a key the form does not have. `pick` returns false for text that is not in the list. After a successful pick the combo shows that item. The plate window flow, with a pick on Combo2, a typed value in Combo1 and the command clicks, should still produce the same results once every call is wrapped in QVERIFY.